When a list of pages is merged, each replaced output is flushed to disk separately, which is slow on long lists. A power cut could also leave an output empty. Replaced pages should reach the disk together, an earlier page or the new one surviving a crash. A later page reading an earlier output must still see what the run wrote there.

Right now MergeFile opens the input with OpenPage, wraps it in a Source, and reads it straight away. When the output cannot be written, it prints "Could not write" followed by the shown name inline. Once finished pages wait in a group for one shared flush and their moves, an input that an earlier page of the same list is replacing is still the old file on disk. Reading it would merge stale content. So after opening I call CommitIfWaiting with the input's identity. If it commits, I close the descriptor and reopen the page, because the old fd still points at the replaced file. If the reopen fails, I return kNotOpened as before.

I use SayNotWritten for the message so the grouped commit and the direct path print the same wording. A test should merge a list where one page's output is a later page's input, and check that the later page reads the new content.